The settled-page picture that the menu preview shows is drawn at the encoder's drawing size, not the preview's size. For 4:3 these are the same. For widescreen they differ, so the preview does not match the bitmap the rest of the preview code expects. Getting the size also means building a throwaway encoder. The settled page should be drawn at the preview's square-pixel size for the chosen standard and aspect.

Today DrawSettledPage asks DrawingSize for a width and height. DrawingSize builds a TFFMpeg_encoder with null arguments, runs SetUpDrawing for pal_ and wide, and reads DrawingWidth and DrawingHeight. The page's layers are rendered at that size, and DrawFrame is called with resize set, so the target ends up at the encoder's size. The preview already has its own sizing rule in TMenuPage::SizePreviewBitmap. I expect the two to agree for 4:3 and to disagree for widescreen, so the preview of a wide page comes out at the wrong shape.

I'll have DrawSettledPage size the target with SizePreviewBitmap(target, pal_, wide), then render the layers and draw the frame at target.Width() and target.Height(). Once that is done DrawingSize has no purpose and an encoder is no longer needed just for sizing, so I'll remove it. If anything else calls it, that caller needs a look first. The header comment should say the settled page is now a preview-size picture. While I'm in the header I'll drop the GetButtonColours accessor, which is probably unused; I'll confirm there are no callers first. A test should check that the settled page's dimensions equal SizePreviewBitmap's output for both PAL and NTSC, in both 4:3 and wide.